The updates page has no test for an application whose new version arrives as a delta patch built against the installed file. The download tests cover patches at the manager level, but nothing checks what the user sees on the card meanwhile. We want coverage showing that, with the full archive gone from the server and only the patch left, a card still reaches the new version. It should show the download in progress with several percentages ending at 100%, keep the old file as the .old backup, leave no temporary files, and end marked as updated with the new version text.

The fixture for the updates page builds a home folder from a list of App entries. Each entry has a name, an installed version and a published version. When a published version is set, it writes a PE file under the server's exe folder and calls server->Publish with that path alone. So every published application today gets a full archive and nothing else. The card tests only ever exercise the archive route. The patch route, where the download manager fetches a .zstpatch and rebuilds the executable from the installed bytes, is checked only by the lower-level download tests.

I want the fixture to be able to ask for a patch per application, so I'm adding a boolean to App that defaults to false. When it is set, Publish gets "--delta-from" followed by the installed file from the home folder, placed before the path. Defaulting to false leaves every existing brace-initialised entry unchanged. I still need to check the order of operations: the installed file has to exist in home when Publish runs. It is probably written earlier in the same loop iteration, but I should confirm that rather than assume it.

For the new test I start the server with "--throttle 100 --fault-only .zstpatch". Going by the flag names, this probably slows only the patch transfer, which makes intermediate percentages observable. After the card appears I delete quorvane/Mondrix2105.zip from the server root. That is the point of the test: if the client quietly fell back to the archive, the update would fail rather than pass, so a green result shows the patch alone did the work. The before-bytes are saved to compare with the .old backup.

The polling has to be careful. Progress can move fast or the card can leave the list, so the first wait records every distinct non-empty txPercentDone. It stops either when the list is empty or when a percentage other than "(100%)" is seen. Then it checks layAppDownloading is visible and saves a screenshot. The second wait keeps collecting until ListaAggiornamenti is empty, with a short extra wait for the UI to settle. I check that at least two distinct percentages were seen and that the last is "(100%)". A single jump straight to done would mean the card isn't reporting patch progress.

The final state should match the archive path. The file's version in two fields is 21.05, Mondrix.old holds the old bytes, and txAppAggiornata is visible with "versione 21.05". No "~*" files are left in home, which would catch stray partial or rebuilt files from patch application. A screenshot of that state goes alongside the existing ones.